The Opus wrappers only work at 48 kHz. Both the encoder and the decoder are always created at that rate, and packet sample counts are always measured at 48 kHz. The engine now needs to accept Opus audio from callers at the other rates libopus supports (8, 12, 16, 24 kHz) and decode it to PCM at the rate the local channel was opened with. Callers should be able to choose the encoder's PCM rate and the decoder's output rate. A rate libopus cannot handle should be rejected with a bad-argument error. Existing callers that pass no rate should keep getting 48 kHz.

Today `Encoder::create` validates channels, frame length, bitrate and expected loss, then calls `opus_encoder_create` with the fixed `kSampleRate`. `Decoder::create` checks only the channel count, then calls `opus_decoder_create` with the same fixed `kSampleRate`. `Decoder::packet_samples` passes `kSampleRate` to `opus_packet_get_nb_samples`, and `decode()` relies on that count to size the frame it hands to `run`. So every PCM buffer in and out is assumed to be 48 kHz. The send path now decodes caller-supplied Opus frames into PCM at the channel's `sample_rate`, and that cannot work while the decoder is pinned to 48 kHz.

I'm making the rate a parameter that defaults to `kSampleRate`, not adding separate constructors or a second class. Every current call site then compiles and behaves as before. Concretely, `EncoderConfig` gets a `sample_rate` field, `Decoder::create` takes a trailing `rate`, and `packet_samples` takes a trailing `rate`. The decoder stores `rate_` and exposes it. `decode()` must call `packet_samples(packet, rate_)`. The sample count of a packet scales with the output rate: a 20 ms packet is 960 samples at 48 kHz but 320 at 16 kHz. Counting at 48 kHz for a 16 kHz decoder would mis-size the frame. `frame_samples` also takes the rate, so `Encoder::frame_samples()` reports the per-channel count the caller must supply at its own rate.

Validation goes through one small predicate for the five libopus rates. The encoder rejects a bad rate up front with `OPUS_BAD_ARG`, alongside its other checks, so libopus is never called with it. In the decoder, `status` starts as `OPUS_BAD_ARG`, so a bad rate or bad channel count skips creation and returns that code through `error`. A decoder decodes any packet to its own rate, whatever rate the sender encoded at. That is why only the output rate is configurable there. `conceal` and the FEC recovery path take `frame_samples` from the caller. Callers have to pass a count at the decoder's rate, and I should check each of those call sites. The header comment needs rewriting so it no longer says 48 kHz only.

Tests should pin down the following. An encoder at 16000 Hz and 20 ms reports 320 frame samples and encodes a frame of that size. A 48 kHz packet decoded by a 16 kHz decoder returns a third of the samples. `packet_samples` gives different counts for the same packet at different rates. A rate like 44100 yields `OPUS_BAD_ARG` from both `create` functions. Default-argument calls still behave exactly as at 48 kHz.